Every front-end menu screen spells out the same decorative frame sprites one by one: frm1 to frm4, and frm3b, frm4b, frm5 and frm6. Each copy repeats the same texture names, positions, sizes and depths. In this screen's FRAME_BEFORE_TITLE and FRAME_AFTER_TITLE tables, a typo or a later tweak to one frame piece would make this screen drift from the others. The frame should be defined once and shared, and each screen should still draw exactly what it draws today.

The two sprite tables here hard-code eight fe_still calls for the frame pieces. The before-title group is frm1 at (0,0), frm2 at (256,0), frm3 at (512,0) and frm4 at (0,224). The after-title group is frm3b, frm4b, frm5 and frm6. These are the same literals the option-list, display, practice-nets and knockout screens repeat. The fix is to swap each literal for the shared FE_FRM1…FE_FRM6 constants, which the other screens are also moving to, probably declared in a common front-end header. The hub screen goes further and uses fe_hub_back and FE_FRAME_RIM groupings. I keep the emblem line and the op_incr pieces here as they are, because they differ per screen. For example, cn_bg here sits at depth 1, while other screens use depth 0 or a different y. Folding the emblem into a shared helper would change what this screen draws.

The constants have to match the old values exactly: texture, x, y, width, height and z. Frm3b's depth is 2 while its neighbours use 1, so a careless shared definition could flatten that. Order in the arrays matters for draw order and for any role lookup, so each constant goes in the same slot as the literal it replaces. The arrays keep their element counts. A test or check should confirm that the built sprite arrays are identical, entry by entry, to the previous literals, especially the depths and the role-less defaults.